Today the program keeps all its data files in the folder it is installed in. When it is installed somewhere the user cannot write to, such as a protected system folder, it cannot save anything. The program should keep using its own folder as before whenever that folder is writable. Otherwise it should use a data folder named on the command line, or one remembered from a previous run, or ask the user to pick one and remember the answer. If a named or remembered folder cannot be used, it should say so clearly and stop. The PDF guide must still be found next to the program.

Right now `Application::run` builds the `Context` directly from `QCoreApplication::applicationDirPath()`. So the program folder is both where the binaries and guide live and where every data file is read and written. Everything downstream, such as `context.path(...)` and `removeStaleTemporaryFiles(context.programFolder())`, assumes that one folder. On a read-only install location nothing works, and the user gets no useful explanation.

The cleanest approach is to decide the data folder before the `Context` exists and then pass that folder in as the context's folder. That way none of the many callers of `programFolder()` and `path()` need to change, apart from `TfrmGuida`. The decision itself goes in a separate, testable piece, `DataFolder::choose`. It takes the arguments, the program folder and the remembered value from `QSettings`, and returns a folder plus a source. If the source is `Ask`, I show the `TfrmCartella` dialog with a directory picker and store the answer under the settings key. If the user cancels, I return 0 and start nothing. When the folder was named or remembered rather than the program folder, I call `DataFolder::prepare` to make sure it exists and is writable. If that fails, I show an error naming the folder in native separators and return 1. I considered renaming `programFolder()` throughout, but that would touch far more code for no behavioural gain.

Splitting data from install breaks one thing: the guide PDF ships with the program, not with the data. So `Context` gets an install folder, set via `setInstallFolder(programFolder)`. It is normalised to an absolute native path with a trailing separator, to match how `programFolder()` is used in string concatenation. When it is unset it falls back to the program folder. `TfrmGuida` switches to `installFolder()` for `Guida.pdf`. Other places that look for shipped files rather than data probably need the same review.

There are edge cases to check. A remembered folder may have vanished since the last run; that should produce the error, not a silent fallback. The program folder case skips `prepare` entirely, so behaviour there stays as before. The folder chosen in the dialog is saved to settings immediately; whether `TfrmCartella` validates writability itself still needs a look. Stale temporary files are now cleared in the data folder, which is correct, since that is where temporaries get written.

Tests should pin down the order of precedence in `choose`. The writable program folder comes first, then a command-line folder over the remembered one, then `Ask` when neither is available. `prepare` should be tested creating a missing folder and rejecting an unwritable one. `installFolder()` should be tested falling back to the program folder when unset, and adding the trailing separator when set.